The "varrow" style's per-row noise has no test confirming it stays within one band. A regression could let the top rows show something other than pictographs, the bottom rows something other than modern, or the middle rows either extreme. That bound should be pinned down by a test.

The "varrow" style picks which of the 12 hands to weight from the vertical position, and then adds random noise. The existing tests cover the hook's aging and drawing. None of them check how far that noise can push a row away from its band. My understanding is that the noise amplitude stays under one band, at most about ±0.825. If that holds, a row at y 0.0 can only ever weight hand 0, a row at y 0.999 only hand 11, and a row at y 0.5 can never reach hand 0 or hand 11.

I'll add a randomized test that calls the style through `call` with a seeded `Rng` (seed 2024) for 3000 trials. It asserts exact sets at the two extremes, where each hand's positive weight must match i == 0 or i == 11. For the middle it only asserts that hands 0 and 11 are zero. That checks the invariant without tying the test to the exact shape of the noise. Using a fixed seed keeps any failure reproducible. The loop prints the hand index so a failure is easy to diagnose.